When old files are converted, the Stop button does nothing while the reader of old files hangs on one of them. The user has to wait for the time limit to run out. This happens both in the batch conversion offered at start-up and in the conversion of a single game being opened, and the single-game case offers no way to stop at all. Pressing Stop should end the work at once and end the hung reader too. It should leave the file being read, and every file not yet reached, exactly as they were. The start-up summary should then say how many were left.

Today the start-up conversion in `offerConversion` calls `convertOldFiles` on the GUI thread. Its progress callback updates the `QProgressDialog`, calls `QCoreApplication::processEvents()`, and reports `!progress.wasCanceled()`. So Stop is only noticed between files. While `runHelper` waits on a reader that hangs, no events are handled, and the button is not seen until the time limit ends the run. `offerConversionOf` is worse: it holds a `WaitCursor` around the call and shows no dialog, so there is nothing to press.

Processing events more often in the callback cannot help, because the thread is blocked inside `runHelper` itself. A shorter time limit would only make slow readers fail. Instead I want the conversion to run off the GUI thread, with the dialog kept live, and a stop flag that `runHelper` watches so it can kill the child at once. That means passing the flag through `ConvertOptions` into `JetFile`, and adding an `End::Stopped` outcome that `readAll` reports as not read. It also means progress updates, which now come from a worker thread, must be queued to the dialog and not touch it directly. The single-game path gets its own application-modal "dlgConvertProgress" dialog with a Stop button, run the same way. The roster import reader blocks the same way and should take the same flag, so Cancel works there too.

There are edge cases. The file being read when Stop comes must not count as failed. It belongs with the ones "stopped before": with Game3 done and Game4 hanging, the summary must read "1 converted, 0 tables or columns left out, 0 failed. Stopped before 2 more, left as they were." Neither the hung file nor the later one may keep its bytes changed, a ".jet" original beside it, or a leftover ".converting" file. For a single game, a stop should leave `summary.files` empty, so `offerConversionOf` returns false like after No and tells nothing beyond the question.

The tests need a reader that really hangs on a chosen file, plus a simulated user who presses Stop on the named dialog while it hangs. I'll put that in a test support class, `StopWhileHanging`. It should report whether Stop was pressed, how long since, and whether the helper process is gone.

The tests should set the time limit to 5000 ms and require the end to come under 1000 ms after the press. That proves Stop, not the timeout, ended the run. They should check that the helper is gone, not merely abandoned. They should assert the exact summary text and the untouched state of the hung file and the one after it. They should also check that the earlier file did convert, since `isJetFile(done)` being false means it was already rewritten. Small shared helpers in the fixture keep the two conversion tests readable.